The plain-TLS baseline benchmark that moves the same number of bytes as the full table send only writes in 4 KiB records. The agent's actual TLS output never writes more than 1 KiB at a time, so the comparison is not like for like. The baseline should also be measured at 1 KiB records, alongside 4 KiB, so the table-send numbers can be judged against a realistic write size.

Right now BM_PlainTlsSameBytes takes its total from g_tableBytes, or 64 MiB if that is zero. It fills a fixed 4096-byte chunk of 'x' and calls PeerWrite on the server side of a TlsPair until the total has been written, while a reader thread drains the other end. The benchmark is registered with no argument, so there is only one record size. Since the agent's largest single TLS write is 1 KiB, a 4 KiB baseline probably overstates what plain TLS would reach at the agent's write size. Per-record overhead shows up more at smaller records.

I will make the record size the benchmark argument, read from state.range(0) into a size_t, and size the chunk vector from it. I will register it with Arg(4096) and Arg(1024) so that both results appear side by side, and update the comment to say what each size means. A single parameterised benchmark is better than a second copy, because the loop already bounds each write with min(left, chunk.size()). That also means a total that is not a multiple of the record size still finishes with a short final write. The byte count passed to SetBytesProcessed stays the total, so throughput is comparable across both args and against BM_FullTableSend. The reader side depends only on the total, so it should need no change, but I will check that it does not assume 4096.